After a wave designer cycle is reloaded from storage, its first and last points are no longer held at zero, so the user can drag them off zero. Saving the reloaded cycle can then write different text from what was stored. Loaded cycles should keep their ends fixed at zero, just as newly constructed ones do.

Construct marks the front and back points of mCurve as fixedy and sets their yperc to 0.5 and their handles (bxp and byp) to 0.5. StorageItemToDevice, when it finds a BezierChain child, calls StorageItemToPointChain. That call rebuilds or repairs the chain, which probably leaves the end points free. Nothing pins them again after that, so a loaded cycle loses the zero constraint. I'll move the pinning loop into a private helper and call it both in Construct and right after the chain load. I prefer this over changing StorageItemToPointChain, because that is shared curve code and the rule that every cycle starts and ends at zero belongs only to this designer. The load only happens when the BezierChain child exists, so the pin call goes inside that branch. A missing curve still keeps the current one untouched.

The test reloads a stored curve and checks the middle point's value. It should also check that both end points have fixedy set after the load, and that DeviceToString gives back exactly the stored text.